When a limited length call or a rejected-run weighing runs long, the engine keeps racing its two memo orders until one of them finishes. That can take a very long time. Meanwhile, a column sweep over a corner of pairs around the call would count that call, and the calls after it, much faster. The caller needs a way to run the race under a frame budget and give up cleanly once the budget is spent. Giving up must count nothing into the counter, and whatever the orders fully evaluated must stay in the shared memo, so a later retry is not wasted.

Today `invoke` and `weigh` both go through `race`, which receives the call pair, or nothing for a weighing, and builds a local `Proof` holding the pair, the time it began and whether the proof has joined. `race` gives the candidates-first runner a turn. If that does not finish, it creates the continuation-first runner and alternates turns forever until one engine finishes or the counter passes its limit. The only ways out are a finished engine, a `start` that returns false, or an `OverflowError` on the call count. The caller has no way to bound the effort and do something else instead, and the length engine wants exactly that: it wants to switch to a swept corner once a call proves long.

I'll add an optional `mostFrames` to both `invoke` and `weigh`, defaulting to none so existing callers behave as before. The budget has to be shared across both runners and across turns. A per-turn or per-runner limit would not match the promise that "both orders together" evaluated more frames than allowed. Since the proof's per-call state already rides along through every `takeTurn`, I'll widen `Proof` into a `Race` that also carries `framesLeft`, and pass one `Race` by value into `race`, then by reference into `takeTurn`. That avoids a second parameter threaded through everything, and `proofJoins` takes the same struct. A weighing gets a `Race` with no call, so it still never runs the proof.

Inside `takeTurn`, each slice is already capped at `tuning::kProofSlice` and at what remains of the turn. With a budget, I also cap it at `framesLeft` and subtract before calling `advance`. When `framesLeft` is already zero at the start of a slice, I throw `FrameBudgetExceeded`. Checking at the start of the slice, not after it, means an engine that finishes on exactly the last budgeted frame still returns its result. The throw happens only when another slice would be needed. It passes through `race` untouched, because that catch only handles `OverflowError`. It also escapes before `invoke` and `weigh` reach `counter.add`, so nothing is counted. Each runner counts into its own `count`, seeded from the counter's value, so the caller's counter is left as it was. Memo entries the engines completed stay in `memo_`, which is what lets the caller's later unbudgeted retry reuse the work.

One edge case needs care. A budget of zero throws at once, before any frame is spent, whereas the `start` callback has already run. I should check that leaving an engine started but unfinished is harmless when the next call restarts it. Probably it is, since `start` is always called before any turn. There is also an interaction with the proof. A budget exhausted mid-race while the proof has joined just abandons the proof state. That seems fine because the next `invoke` begins the proof afresh, though `proof_` reuse is worth a glance.

Elsewhere, the header needs the new exception type and the defaulted parameters. The length engine then catches the exception, sweeps a corner through `ColumnSweep`'s new every-pair table, and falls back to an unbudgeted race when the sweep leaves no corner or the corner cannot weigh the run.

Tests should pin several things. A call under a small budget that needs more frames throws, and the counter stays unchanged. A call that fits within its budget returns the same length and count as an unbudgeted one. Retrying after the throw gives the same result as a fresh run. A weighing under a budget behaves the same way. Finally, when no budget is given, counts stay identical to today's.